Bulk reads through the converter framework still make one produce() call per output unit, even when the whole block of input is plain text that could be turned over in one go. This makes UTF-8 decoding, UTF-8 encoding and mark stripping slow on large inputs. Converters should be able to provide a faster path for whole stretches of input, while produce() stays correct at every edge case.

Today the many-unit read loop refills the read-ahead block with readAhead(count - got) and then takes exactly one unit from self().produce() on each pass. After the first unit, MarkRemover just copies. Most of the UTF-8 decoder and encoder work is ASCII or short sequences that sit wholly inside the block. I want an optional hook, convertRun(from, limit, to, room). It converts whatever lies entirely in [cursor, limit) without needing pending units, moves cursor forward, and returns how many units it wrote. I detect the hook with a requires expression. I wrap that in a constexpr member function, hasRun(), and not a static constexpr data member like HasPending, because Derived is still incomplete while the class body is being parsed. Inside member functions it is complete. Converters without the hook keep the produce()-only path.

In the loop, I call convertRun only when the block is non-empty. If it fills the request, I break. If it empties the block, I continue so the block is refilled before any single read. Otherwise produce() handles the hard unit: a four-byte sequence, a character cut off at the block's end, or a character whose output does not fit the room left. The hook may stop anywhere, so the fallback must stay correct. Tests should pin down byte-for-byte equality with the produce()-only output for ASCII, two- and three-byte sequences, pairs that straddle the block edge, lone high surrogates, a small room value, and mark stripping at the start.